Exporting or printing a very long items list is far heavier than it needs to be. The clipboard export first builds every row's text into one table and then composes the export text from it, so the whole list sits in memory twice. Printing reads every row just to collect its ids. On lists well beyond what is read whole, this is slow and memory-hungry. Wanted: export text that matches the current output line for line, and a printout with every row, the last one included, even when that item has since been deleted.

Today ItemsList::ExportRows loops over every row and calls CellText for each header column, collecting all the values in Records. ComposeExport then builds a second full QStringList of joined lines before appending it to Lines. PrintRows calls rows.Row(i) only to get Id and Id2. For a long list each Row call probably reads the row from the database, and each copy of the text doubles the memory. The ids are already in rows.Ref(i), so printing can take them from there with no reads at all. A row whose item has been deleted then still yields its id, and the printout can show it as missing.

For export I want the table to be able to hand out its records one at a time. It keeps its Fields, adds a record count and a per-index callback, and has Count() and Record(i) accessors. ComposeExport walks those, joins each line and appends it straight into out.Lines, reserving space first. The other approach would be to make ComposeExport read from the list directly, but that ties the export code to the list window. ExportRows stays as a held table built from the streaming source, so existing callers and tests keep working. The menu command and the benchmark switch to the streaming source. The callback captures `this`, so the source has to be used before the list changes.

The test should build a list past ReadWholeUpTo and delete the last item before its row is read. It should check that the printout keeps every row, including the deleted id, and keeps the cursor. It should also check that the streamed export has empty Records, the right count, the same lines as the held export, and the same last record.